Two UI test files each carry an identical copy of the `layOutNow` helper, which settles a window's layout at once so that a screenshot or size check sees the current page. The copies can drift apart. Tests should share one definition instead.

Right now this test file and another one each define a file-local `layOutNow(QWidget*)`. It recurses over the direct, non-window children first. Then it sends a `QEvent::LayoutRequest` synchronously to the widget itself. Without that, the window's minimum size climbs one posted event per nesting level, the splitter included, and a picture or check taken right away still sees the old size. The two bodies and their comments are identical. That duplication is the whole problem: any fix to the ordering or the window filter would have to be made twice.

I'll move the function into a shared support header under tests/support, next to `lxlfixtures.h`, `scripteddialogs.h` and `simtestline.h`. Both files will include it. Its behaviour stays the same: children before parent, windows skipped, and the event sent rather than posted. I still need to check that neither file declares a second, differently-shaped `layOutNow` or keeps an anonymous-namespace copy that would clash or shadow the shared one. I also need to check that the test build's include paths resolve `tests/support/layoutnow.h`. The existing tests that capture pages after layout should pass unchanged and serve as the check.